Cross-reference report pages in a PDF listing are slow to write and make the file large, because every glyph goes through QPdfWriter. Pages holding only standard-font text and solid rules should be written faster and smaller, with every word still placed exactly where QPdfWriter would draw it.

The faster path writes those pages straight as PDF text in the standard fonts. That text probably has to be encoded in a Windows-1252-like code page, so it needs the same mapping of 0x80..0x9F to Unicode that this INI code keeps privately in kCp1252High. Everywhere else the code page equals Latin-1, and the five undefined positions map to their C1 control points. The PDF side will likely need the reverse lookup. A second hand-copied table is easy to let drift, so I am moving the table into a shared platform/Cp1252.h and including it here. decodeCp1252 keeps its logic and only reads the table from the header, so INI files must decode exactly as before, including those undefined bytes.

Beyond this file, pages are marked as plain text (the xref pages set it). The range splitter counts such pages as almost no drawing work. Runs of them become their own PDF parts, and WritePlainPdf can no longer take the single-writer shortcut when any are present. A test builds a project with the xref report. It writes the PDF once as text and once with the flag cleared, checks that the text version is smaller, and checks that each line's first word lands where QPdfWriter puts it. The existing INI tests should cover the decoding staying unchanged.